The app can scan a servo bus and play sequences on the Motion page, but it offers no way to handle an assembled robot as a whole. I want a view that lists every servo of the robot in one table, where each servo can be given a name, a trim and limits that are taught by moving the joints by hand. The robot should be saved and opened as a file. Closing the window or the port while ranges are being recorded must first end the recording and switch the torque back on, so the servos are not left limp.

Today the controller owns one bus-driven page, MotionPage. It builds that page lazily in viewMotion(). The page gets the BusWorker when the port opens and loses it when the port closes. When the window is about to close, eventFilter ignores the Close event and routes through exitWindow only if m_viewMotion reports isPlaying(). The destructor also deletes a fixed list of panels that may not be parented yet, and m_viewMotion is on that list.

The RobotPage needs the same treatment. I will add m_viewRobot with a lazy viewRobot() accessor that calls buildRobotPage(), and a buttonRobot() accessor backed by viewTop() like the other top-bar buttons. The page has to go on the destructor's panel list. Otherwise it leaks when it is built but never shown in the view.

The close guard is the important part. During a range recording the page has the torque switched off so the joints can be moved by hand. Closing in that state would leave the servos limp. So the Close interception should also fire when m_viewRobot->isRecording() is true. Each pointer must be null-checked separately, because either page may never have been built. I am not adding a second exit path. I reuse exitWindow and afterMotionStops, which gains a first step: if a recording is running, it calls stopRecording() and waits once for recordingChanged(false). Then it calls itself again, so a Motion sequence that is still playing is handled after that. startBusWorker hands the worker to both pages and endBusWorker takes it from both, so the robot page shares the same scan.

Other places also need to change. The header needs a forward declaration, the new tag constant, showRobotPage, and an extra robot flag on setPagesVisible. The navigation code needs the button placed in the top bar, and the language code has to retranslate the page. In the tab order the Robot button comes before Motion. The accessibility test should pin that order down, and also the robot page's own tab walk when no port is open: margin box, Open button, ID table, settings table. Controls that cannot act without a port are skipped in that walk. I should also check that closing the window during a recording ends the recording before the window goes away.